When a reader process dies on its own, whether it crashes or is killed from outside (for example by the system when memory runs short), the archive it was working on is reported as failed straight away. That is often not the archive's fault, so users see false failures. The wanted behaviour is that such an archive gets one more try in a fresh reader. Only if that reader dies too on the same archive is it reported as failed, with the usual crash message. All remaining archives are still answered normally. The reader test must describe and check this.

The present test sends four jobs: a.zip, a xar archive that never ends, b.zip and c.zip. On the first answer it kills the reader, which is then stuck in the xar archive. It expects the xar job to fail with "reader crashed (signal 9)", the other three to match, and starts() to be 2. With the retry, that no longer holds. examine() now sets a `retried` marker when a loss is `endedByItself_` and the job at the head has not been retried yet. It resets head and summaryBytes and continues, so the same job goes to a fresh reader. That reader gets stuck in the xar archive again and must be killed a second time before the job fails.

The existing shape of the test, killing from the answer callback, can't do the second kill. After the first answer no further answer arrives until the xar job resolves, and the retry keeps it unresolved. So the kills move to a separate thread. Every 200 ms it reads reader.pid() and kills any nonzero pid it hasn't killed yet. It stops after two kills or when the main thread sets `done`. I rely on 200 ms being enough for the first reader to have answered a.zip and be sitting in the xar archive. The comment says so, because an earlier kill would hit a.zip instead. The killed pids go into a vector. The main thread reads it only after join().

The expectations that stay the same are the four answers: a.zip matched, the xar job not examined with the signal-9 failure text, and b.zip and c.zip matched. That pins down that the retry is attempted once only, since a third reader never gets the xar job. It also pins down that the final failure keeps the crash description and doesn't fall through to the timeout text. starts() becomes 3: the original reader, the retry, and the one that answers b and c. I assert exactly two kills happened and that both pids are gone. The last reader is gone after stop().

One edge I should keep in mind: the xar job's deadline must outlast two 200 ms kill cycles. Otherwise a timeout would end it instead of a crash. That deadline is not set here and probably still needs a look. The test name and comment change to say the killed reader is replaced and its job tried once more. Broader coverage of readers killed during a whole scan run goes in the scan-run test, not here.